When the agent contract names a principal that no stored organization matches, the report window still lets the user save, compute, mail or export documents for a month whose principal is unknown. The user should be told as soon as the window opens, and this work should be refused until it is fixed. Also, opening a stored report from the list should not silently throw away unsaved changes.

Today the `TFormReport` window implements `ReportListHost`, but only `openStoredReport` and `showNextNumbers`. `TFormReportList::SpeedButton3Click` overwrites the selection and opens the chosen file with no chance to keep edits. I can give the host a `mayReplaceReport` hook that just calls the existing `mayClose()`. The list must then find its entry again by file name, because saving the report on view can reorder the list. For the principal, I want one query, `missingPrincipal()`, that returns an empty text when the principal is found or a stored report is open. It is shown from `showEvent` on every non-spontaneous show. A second helper, `refusedWithoutPrincipal()`, shows that text and returns true, and each action checks it before it starts.

The guards go on Save, Get (except in view-only mode), mail, EDO and payment. I check for the missing principal last in each condition, so the message is not shown when the action would have done nothing anyway. Tests should show that the message appears on show, that each guarded button does nothing, and that a stored report is left alone.